The message-logging helpers used by the headless tests (the log of received messages, the logging window procedure, and the filters that select messages by code) sit inside the headless test fixture header. A new GTK test suite running on a real X display needs the same logging, but it should not have to pull in the headless fixture to get it. The helpers should be shareable by both suites, and the headless tests should behave as they do today.

Today this header declares LoggedMessage, a static Log() vector, LoggingProc (which records each message and then calls DefaultWindowProc), and the HeadlessTest fixture. The fixture also carries the static helpers Only(codes), which keeps logged entries whose message is in the list, and Codes(entries). The GTK GUI test registers a class with &LoggingProc and clears Log() in its setup and teardown, so it needs those names as well. Including this header there would bring in headless_test_api.h and the HeadlessTest fixture, which have nothing to do with a real GTK display. So I am moving the logging pieces into a small shared message_log.h and including it here. I am not copying them into the new test, because Log() holds a function-local static, and two copies would be two separate logs that can drift apart.

Only and Codes are static members of HeadlessTest today, and tests call them unqualified from inside the fixture. Once they become free functions in plat::testing, those calls still resolve, because the tests live in that namespace. I still need to check that no test qualifies them as HeadlessTest::Only. The algorithm, initializer_list and vector includes move along with the helpers. The header comment changes to speak of window classes in the plural. No behaviour changes, so the existing headless tests passing unchanged is the check.